The options file can hold a language setting and a list of unlocked artworks, each with a path. Today those values are read and used as they are, so a hand-edited or damaged options file can set the language to something like "../../../../etc/passwd", or list an artwork at "/etc/passwd", and the game then uses it and writes it back on exit. The language should only ever be a real language code, and artwork paths should only name files inside the save folder. Refused values should print one console line, and should be neither applied nor saved again.

At startup the application reads the options file. Among other things it takes `DebugLanguage value` and passes it to the core as the language, and it takes each `Movie<n> artworkPath` under `ArtworksUnlocked` into the unlocked artworks list and the game's artworks map. As far as I can tell, nothing checks either value before use. Both later become parts of file paths, and on exit the options are written back, so a bad value persists. I still need to confirm exactly where each value is consumed.

I want two small predicates that both the loader and the tests can call. I'll put them in a new `OptionsValues` header: `languageCode` and `artworkPath`. I could check at each use site, or normalise paths with the filesystem, but then the rule would live in many places and depend on the disk. A plain string check is easy to pin down. For a language code I accept a short lowercase primary tag, optionally followed by `_` or `-` and a region or script: "fr", "pt_BR" and "zh-Hant" pass, while "f", "english", "en us" and "" fail. For an artwork path I accept a non-empty relative path made of `/`-separated parts. No part may be empty, ".", or "..". Backslashes and spaces are not allowed, and neither is a leading slash. So "ArtworkTideTable", "movies/intro.ogv", "f" and "english" pass. "a//b", "a/", "a/../../b", "fr/..", "a\\b", "." and ".." fail.

In the loader, a refused value prints one line, `"<value>" is not a language code` or `"<value>" is not a path inside the save folder`, and is skipped. For the language, that means the core keeps whatever language it already had. For an artwork entry, it is left out of both `artworksUnlocked()` and `game().artworks()`. Because saving writes from those in-memory lists, a refused value never reaches the file again, and I don't need a separate filter on the write side. I should confirm that save really rebuilds from the lists rather than copying the loaded document.

There is one edge case. The same string may appear both as an artwork and as the language, as "../../../../etc/passwd" does in the test file. Each check runs separately and each prints its own line. A valid entry next to refused ones must still load, so the loop skips the bad entry instead of giving up on the rest.

The test should check the predicates against a table of good and bad strings. It should then load an options file with two bad artwork entries, one good one, and a bad `DebugLanguage`. With the console captured, it checks four things: both refusal lines appear, the core language is unchanged, exactly "ArtworkTideTable" is unlocked, and the artworks map has one entry. After destroying the application, the rewritten options file should contain "ArtworkTideTable" and no "passwd".